The directory checks used when opening log files keep what they learn about a directory for the life of the process. A directory first seen as private is trusted forever, even if its owner or mode changes later. A directory held open after being reached is reused even if its path has since been renamed or replaced. It is also reused if the host closed that descriptor and the number now belongs to something else. Each open should judge the directory as it is at that moment. A held directory should be used only while it is still the same directory at that path and still this process's.

Today there are two caches. The first, `dir_cache`, has 32 slots. `facts_at` fills it with any directory whose facts come back not shared and whose path fits in `DIR_PATH`, and it returns those stored facts on every later call with the same path. Nothing ever rechecks them. The second, `walked`, has 8 slots. It holds an open descriptor together with its facts for directories reached through a shared one. `walked_lookup` refreshes those facts with `fstat` only when the stored facts say the directory is shared. Otherwise it hands back both descriptor and facts as they were. Neither cache asks whether the path still names the held directory, or whether the descriptor number is still the one we opened.

Both caches rest on assumptions that do not hold. The first assumes a private directory stays private, but its owner can open it to others at any time. `mode_for` and `acceptable` would then still be fed the old picture. The second assumes that holding a descriptor pins the directory to its path, but a rename moves the directory while the descriptor follows it. A host program that closes descriptors it does not own can also free our number and reuse it for an unrelated file.

My plan is to drop `dir_cache` entirely, so `facts_at` just stats. That costs a `stat` per open, and I want the benchmark to run in a directory this user owns, so it measures the common private-directory case rather than /tmp's shared rules. For `walked`, I store the device and inode from the `stat` taken when the descriptor is first kept, along with the path length so lookups need no `strlen`. On each lookup I `fstat` the descriptor and `stat` the path, and require both to match the stored identity. The facts always come from the fresh `fstat`. Recomputing facts only for shared entries, as the current code does, is the same staleness in a smaller form, so it goes.

On a mismatch I release the slot and return -1 so the path is walked again. I close the descriptor only if the `fstat` identity still matches. If the number now belongs to someone else, closing it would break the host. In `directory_of`, the descriptor is passed through `VezKeepDescriptor` before it is stored. I still need to check exactly what that does with the number, probably keeping it clear of ranges the host manages. The lock side is gaining a word for descriptors found taken, which fits. The table is process-wide and relies on the caller's lock, and the comment should say so.

`posix_stat_at_name` currently calls `directory_of`, which may walk and open directories just to stat a name. I will make it use a held directory only when the lookup succeeds, with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Otherwise it falls back to plain `stat`. The caller compares the result with a file it already opened and reopens where they differ, so a plain stat is enough there. A path with no slash, or whose only slash is the leading one, goes straight to `stat`. `walked_keep` still assumes the length is below `DIR_PATH`, so its callers must keep checking that.

Tests should pin several behaviours. After a directory's mode changes, the next open sees the new facts. Renaming or replacing a held directory makes the next lookup miss and the walk repeat. Closing a held descriptor behind the library's back and reusing the number for another file leads to no use of that number and no close of it. A stat on a path outside the table behaves like `stat`.